The C++ sources of the extension module do not match what the project's formatter produces. Several lines are hand-wrapped differently, so running the formatter rewrites them and any format check fails. Bring this file, along with the others, in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In this file the formatter changes two places. The first is in `tempconstr_dealloc`. `Py_TRASHCAN_BEGIN(self, tempconstr_dealloc)` has no trailing semicolon, so the formatter does not see it as a statement and joins the following `TempConstrObject *t = as_tempconstr(self);` onto the same line. The second is in `tempconstr_str`, where the `PyUnicode_FromFormat` call assigned to `result` gets a different line break. The same happens elsewhere: `tupledict_dealloc` gets the same trashcan join, and various initialisers, macros and error strings are re-wrapped.

I could avoid the odd trashcan line by declaring the macro a statement-like macro in the formatter's configuration. That config probably needs a look, but for now I accept the formatter's output as-is so the sources are simply clean under it. Nothing semantic changes. The format string, its `%U` arguments and the `Py_CLEAR` order all stay the same. A check should confirm that the module still builds, that `str()` on a TempConstr gives the same text as before, and that running the formatter again leaves everything untouched.